When the program keeps its task list and reads it while the window comes up, files given on the command line are added only after that deferred read, even when there is nothing kept to read. With no kept tasks, those files should already be in the list when the window first shows, without delay.

In FormCreate, whenever keepsList and restoreWhileShowing are both set, the code always hands the restore to m_queue->restoreLater and adds the command-line arguments from inside its callback. mayHoldTasks is only used to decide whether to hide panbg, the getting-started page, in the meantime, and whether to show it again afterwards. So even when the queue cannot hold anything, the arguments wait for a deferred step after the window is on screen. That delay buys nothing: the deferral exists to keep a long read from holding up the window. I will add mayHoldTasks to the condition instead. An empty queue then falls through to the other path, which probably restores at once and adds the arguments before show(); that path still needs a look to confirm it calls addArguments. Inside the deferred branch, tasks are always expected, so panbg is simply hidden and shown again only if no rows arrive. The tasksComing capture goes away. I will also drop the duplicated GettingStartedPanel.h include.

The timing harness must set restoreWhileShowing as a real start does. Because it deletes the kept list first, it probably takes the immediate path. It should still wait until rows appear whenever arguments were given, so the measurement covers the files actually being in the list. A test should check that, with an empty kept list and files on the command line, the rows are present before the window first shows. It should also check that with kept tasks, the getting-started page stays hidden until the read ends and comes back only if the list is still empty.